The Qt user interface classes still carry their old form names, such as TFormDialog, TFormMess1, TFormMain and TFormInp, in headers called UnitDialog1, UnitMess1, UnitMain and UnitInp. The names say nothing about what each window does, which makes the code and its tests hard to read and navigate. The windows should be renamed to descriptive names throughout the UI, the program wiring and the tests, with no change in behaviour. The test files also each define the same helper for acting on the next modal window, and that helper should be shared instead of copied.

The shell test builds the yes/no/cancel dialog as a TFormDialog, the message window as a TFormMess1 and the main window as a TFormMain. It includes them from ui/UnitDialog1.h, ui/UnitMess1.h and ui/UnitMain.h. Its expected results are written as TFormDialog::ResultYes, ResultNo and ResultCancel. The classes are being renamed project-wide: QuestionDialog, MessageWindow, MainWindow and PortDialog, with vessel types BaseData and VesselData. QtHost's constructors, Zum4Program's members and the main window and ports tests all move to the new names together. So this test has to follow, or it stops compiling.

The rename is mechanical. The includes become ui/MainWindow.h, ui/MessageWindow.h and ui/QuestionDialog.h. Every local dialog and window construction takes the new type. The data rows of dialogAnswersByButton use QuestionDialog's result constants. The member names the test reaches into (Caption, UpperLine, QuestionLine, LUpper, BYes, LText, LDataDir) are unchanged in the other files I'm touching, so only type names change here. I'll keep the test bodies otherwise identical. That way any later failure points at the rename and not at altered expectations.

The second point is OnNextModal. It is a recursive helper in the anonymous namespace that re-arms a zero-delay QTimer until QApplication::activeModalWidget() returns something, then runs the action. The ports test has a copy of the same function. Rather than keep two copies drifting apart under the rename, I'll move it into a shared test header, ModalWindows.h, and include it from both test files. The main window test already uses a templated OnModal<T>. That probably lives in the same header or will need to, which I still need to check. The alternative, leaving each test with its private copy, would be simpler, but the duplication is exactly what the rename is meant to clean up. The anonymous namespace stays in this file for ThrowingWidget. Once the helper is gone, the <functional> include may no longer be needed here. I'll leave it unless the shared header clearly covers it.

One edge case is the polling behaviour itself. If no modal window ever opens, the timer keeps re-arming, and the test only ends when the QTest watchdog fires. That behaviour should carry over unchanged into the shared header. I shouldn't add a timeout as a side effect of a rename. I also need the shared header to be usable from multiple translation units. It should use inline functions or its own anonymous namespace, so that linking two test files into one binary, if the build does that, causes no duplicate symbols.

Elsewhere, the build files need the renamed headers and sources, and probably a test include path so that ModalWindows.h resolves from the test directory. QtHost's Ask switch now matches QuestionDialog::ResultYes and ResultCancel. The test's expectation that Escape maps to No and Enter to Yes still depends on the dialog keeping those mappings, and it does, since only names change.

What the tests should pin down is that nothing behavioural moved. The dialog returns Yes, No and Cancel for the buttons, No for Escape and Yes for Enter. It resets its texts and cancel visibility after closing. The message window shows each prepared text in turn, and QtHost routes questions and messages to the right windows. Busy periods nest the override cursor. The main window's title is still "Zum4" with the program directory shown in LDataDir. All these tests should compile and pass with only the type names changed.